When FOLVANE_RENDER_HELPER is unset, the PDF render helper is located only by appending "/folvane-render" to the application directory. That fails on layouts that place helper executables elsewhere or need a platform suffix. The helper should be found the same way as the project's other bundled programs.

Right now HelperProgram returns the environment override if FOLVANE_RENDER_HELPER is non-empty. Otherwise it builds a path from QCoreApplication::applicationDirPath() plus "/folvane-render". That hard-codes two things: the helper sits next to the main binary, and the name needs no extension. Both probably break on packaged or non-Unix installs. I want the lookup to go through ProgramFilePath from platform/ProgramFiles.h, passing just the base name "folvane-render". That way every bundled executable is resolved by the same rule instead of each caller gluing paths together by hand.

The environment override keeps priority and is unchanged. This was the only use of QCoreApplication here, so its include can go. I still need to check that ProgramFilePath exists with that signature and how it handles suffixes and install layouts. A test should confirm that a set environment variable is returned unchanged. With it unset, the result should equal ProgramFilePath("folvane-render").